The menu bar's keyboard handling is split between our model and GTK, and they disagree. Alt plus a title's letter pops that menu up, but from then on GTK's own menu code takes the keys. It moves its own selection, opens submenus by itself, and the model never learns where the person is. Alt alone and the arrow keys do nothing the model sees. Closing a popup with a click outside it leaves the model thinking the menu is still active. The window should show exactly the keyboard menu state the model holds, so that the program's menu logic, and its tests, are what decide menu behaviour.

Today `openMenuPopup` answers the `MenuOpened` change. It looks up the title's widget in `menu_items` and pops its submenu up below the title. As the triggering event it builds a synthetic key press, because the real key went through the program's loop first. Then it calls `gtk_menu_shell_select_first` and hands control to GTK. After that, GTK owns the popup: its arrow keys, Enter, Escape and submenu opening all run inside GTK's menu shell, and the model only ever saw the single "open" moment. That is the cause. The model has a full keyboard mode with a selection path, but the backend shows only its first step and then lets a second, independent menu implementation run.

I want the backend to be a pure mirror. The backend change becomes `MenuMode`, and I replace `openMenuPopup` with `showMenuMode(DrawnWindow&)`, which reads `view::menuMode(window.hwnd)` and makes the widgets match the path. Index 0 is the title, and each later index is an item in the popup opened by the previous one. Every item on the path is lit and its siblings unlit. Each popup the path runs through is open. The last element is only lit and never opened, because opening it is the model's decision, shown by a longer path.

I won't use GTK's own selection (`gtk_menu_shell_select_item` or `select_first`) to light items. Selecting an item in a GTK menu shell opens its submenu after a delay and starts GTK's navigation again. Instead I set and unset `GTK_STATE_FLAG_PRELIGHT` directly, which only changes the look. Popups still go through `gtk_menu_popup_at_widget` with the synthetic keyboard event so the grab takes the keyboard. The placing code moves into a helper that anchors the popup south-west of a title and north-east of a popup's item.

To avoid flicker I keep the popups that are still valid. I store the last `mode_path` and the open `mode_popups` on `DrawnWindow`, which needs declaring in the internal header. Then I count the leading levels where the paths agree. A popup at level k stays only while the new path is longer than k+1 and matches at k, and I pop the rest down from the innermost outwards. An empty or missing path unlights the bar and closes everything. A missing item or an item without a submenu stops the walk.

Keys must reach the model even while a popup holds the grab. So each submenu gets key-press and key-release handlers that call the shared `forwardKey` with `in_popup` true, and the window now also forwards releases, since Alt alone acts on release. `virtualKeyOf` has to map the arrows, keypad arrows and both Alts. The popup's `deactivate` signal calls `input::cancelMenu` so that a click outside ends the mode too. It is guarded by `g_mirroring`, because my own `gtk_menu_popdown` calls also emit `deactivate`. That guard probably holds only if `Backend::apply` sets `g_mirroring` around `showMenuMode`, which I still need to check.

Tests should drive the model's path and check the widgets. Going from title 0 to [0,2] to [0,2,1] should leave two popups open, with the right items prelit. Changing to [1,…] should close the first popup before opening the second. Dropping the mode should close all popups and unlight the bar. A click-away deactivate should cancel the model's mode, and a backend popdown should not.